Code in the lower layers (scheduler, rendering, gestures, widgets) has to include the async event loop header only to run a callback guarded or to report an uncaught error, because that ability lives on the event loop class. Foundation code should not have to depend on the async layer for this. The debug log already reaches the current loop without such a dependency. I want guarded callbacks and uncaught-error reporting to work the same way, reachable from the foundation layer. When a loop is installed, failures should still reach its uncaught-error handler and log lines its log sink.

Today `EventLoopScope` does two things. It sets the thread's current loop, and it holds a `DebugLogSinkScope` whose lambda forwards lines to `loop.log`. The debug log source keeps its own thread-local pointer to that sink and writes to stderr when none is set. Error reporting goes another way. The static `EventLoop::runGuardedOnCurrent` catches anything thrown and passes it to `reportUncaughtErrorOnCurrent`, which looks up `currentOrNull()` and drops the failure when there is no loop. Because of that, the ticker, notifier, pointer router, dispatcher, pipeline owner, painting context, app lifecycle and stateful element all include the event loop header. They are below it in the layering.

I could add a second thread-local hook for errors next to the debug log one. That would give two parallel mechanisms that always get installed together. Instead I am folding both into one foundation interface, `ReportSink`, with `log` and `reportUncaughtError`. It has a thread-local `current()` and a `ReportSinkScope` that installs it. `EventLoop` derives from it and overrides both methods. `EventLoopScope` then holds a `ReportSinkScope` built from the loop, in place of the lambda. `debugLog` asks `ReportSink::current()` and falls back to stderr as before. The static helpers on `EventLoop` go away and become free functions in the foundation header. Every caller switches to those free functions and includes the new header.

Edge cases: with no sink installed, reported errors should still be silently dropped. Nested scopes must restore the previous sink. `DebugLogSinkScope` disappears, so its declaration and any remaining users need a look. Tests should check several things. A throw inside `runGuardedOnCurrent` under an `EventLoopScope` should reach the handler set by `setUncaughtErrorHandler`. `debugLog` should reach `setLogSink`. Both should stop once the scope ends, and an inner scope should hand back to the outer one.